In the bar follower, a unit's bass is scored against one Gaussian per place in the bar. Under running sixteenths the finer places have a narrow spread, so a broken chord's low sixteenth costs a reading at the written beat as much as several bars of evidence. A reading at the eighth then wins over the written quarter. I'd like an alternative, selectable in the reading model and off by default, that scores the bass as either an onset or quiet at each place, the way the accents already are. A rare loud bass should cost about what its rarity says. The bar's phase should stay as reliable as it is now.

At present `unitFit` takes the place's onset chances and builds the accent term as a two-part mixture. With chance `chance[p]` the accent is an onset near `OnsetAccent[p]`; otherwise it is quiet near `QuietAccent`. The result is logged with a `1e-300` guard. The bass term is different. It is `BassWeight` times a single `logNormal` around `BassMean[b]` with `BassSpread[b]`, where `b` comes from `bassPlace`. The finer places have small spreads, 0.44 and 0.65. A bass three standard deviations above the units' mean lands far into the tail there, and the penalty grows with the square of the distance. So one loud low note on a sixteenth can outweigh a great deal of accent evidence, and the path prefers a reading that puts that note on a beat.

I want to model the bass the way the accents are modelled. Each place gets a chance of holding a bass onset, a level for an onset there and a shared quiet level. The mixture's tail is then set by the onset component, which is wide. A loud bass on a rare place costs roughly the log of its small chance, not a squared z-score. The alternative the code suggests, `partsBassBelowBeat`, only reroutes which place's Gaussian is read. It keeps the shape, so it can't make a rare onset cheap without also blurring the level. I'll factor the mixture into a shared `logMixture` and put the bass choice behind a `bassFit` helper. That way accents and bass use one formula, and the Gaussian path stays exactly as it is when the option is off.

The chances now come in pairs, onset and bass, so `unitFit` and `unitFits` take a small struct carrying both. `piecesChances` already counts values above `OnsetLine` along a first path and shrinks them towards measured shares. I'll generalise it to take the values and the measured shares, so the same code yields the piece's own bass chances. When the option is off, the bass part of that struct is just the measured `BassChance`. `bassFit` ignores it in that case, so nothing changes. The measured bass constants come from the development pieces, as the comment records. The header's `ReadingModel` needs the new boolean, defaulted to false. Any other callers of `unitFit` probably need a look for the new argument type.

The main edge case is the phase. The mixture is softer, so it tells a downbeat's loud bass from a beat's less firmly. On the development pieces it found fewer first downbeats. I'll run the first path with a copy of the model that has the mixture turned off. That path fixes the phase, and the piece's own chances are measured along it. The second, judging path uses the caller's model, and when the mixture is on, its phase is overwritten with the first one. The mixture then affects only the fit that compares readings. The clamp to 0.01–0.99 and the `OwnChancesFrom` rule carry over to the bass chances unchanged. The `1e-300` guard keeps an extreme value from taking the log of zero.

The option stays off by default. The judgements with and without it are close, so it is not a clear gain.

The tests should pin down the cost shape directly. Compare `unitFit` for a quiet bass at -0.3 against a loud one at 3, with the accent and change held neutral. At `Finer` the Gaussian should charge more than 10, and the mixture something positive but under 3. The mixture should still order places sensibly: `Part` cheaper than `Finer`, and `Downbeat` cheaper than `Beat`. At the level of the metre choice, the broken-chord evidence should give the eighth under the default model. With the mixture on it should give the quarter, four beats, two parts and phase 0.